When a steel or concrete lintel, or its profiles' flanges, is wider than the wall it sits on, the bearing check treats the lintel's full width as the masonry under it. That overstates the bearing area and the safety margin. The bearing should be limited to the wall's thickness. The listing should print the width actually used.

Right now CalcDintel takes the bearing width b as the wall thickness for a reinforced-masonry lintel. For every other type it takes ancho_apoyo if that is set, and ancho if not. The wall never enters into it, so an HEA 200 with 20 cm flanges on a 15 cm wall is checked as pressing 0.20 m of masonry. The masonry there is only 0.15 m wide. I'll keep the piece's own width as b_pieza and cap it at espesor_muro/100 with std::min. When espesor_muro is not positive I leave b_pieza untouched, so inputs without a wall thickness keep today's result. The masonry branch doesn't change.

The listing currently prints perfil_ancho, a value the form assembles separately from ancho_apoyo or the picker's "Ancho". Because of that it could disagree with the calculation. So I'll expose the width actually used as ResultadoDintel::AnchoApoyo, in metres, and print it ×100 in cm. I'll also drop perfil_ancho from TextosVentanaDintel and from the form. Tests should pin down two cases. On a 15 cm wall, AnchoApoyo is 0.15 and the coefficient drops below 1, with the bearing warning. On a 20 cm wall the result is unchanged. The listing should show the capped width.